The text control inherits its editing behaviour through an intermediate bound-field base. That base mixes the value rules into the engine's own virtual operations. The engine is moving to two seams that each control sets once: a control side and a value-rules object. The text control needs to fit that shape so the engine's rules stay testable without a window, and so it draws exactly as it does today.

Today CZMTextCtrl derives from CZMBoundField and overrides the engine's virtual CopyText. That override formats the text, assigns DisplayForm(true) to DisplayBuffer and returns 0. GetMaxLength takes no argument and clamps MaxLength against the engine's MaxDataChars. The engine is dropping those virtuals in favour of a control side and value rules set at construction. So the text control should derive from CZMEditControl plus ZMValueRules, as the date/time and numeric fields do, and register itself with SetValueRules(*this) in its constructor. Its kind also becomes ZMControlKind::Text, and the defaults-store lookups in OnResetState use kKindText.

Rather than keeping a CopyText that writes the buffer itself, I override ShownText to return DisplayForm(true) for both the focused and unfocused cases, so the password character still hides the data. GetMaxLength now receives the placeholder count from the caller instead of reading MaxDataChars. IsValidValue therefore passes MaxDataChars explicitly. MaxLength of 0 still means no limit. Tests should check two things: the shown text masks a password when the field lacks focus, and GetMaxLength returns MaxLength only when it is non-zero and below the given count.